Callers outside this window-handling code have no way to set a window to normal, minimised or maximised. The routine that does this can only be reached through MostraForm, which also loads contract windows and shows the window. Other windows need the same state handling on its own, matching the old "WindowState" assignment, without duplicating the logic. It should be public and documented in the header.

Today the state logic sits in an anonymous-namespace helper, applicaStato. It clears the minimised and maximised flags from the current windowState, keeps the other flags, and sets a new state depending on piModo. MostraForm calls it after loading a FormContratto and before showing the window modally or not. Because it has internal linkage, nothing else can use it, so other code would have to copy the switch. I make it a public function named ImpostaStatoFinestra and declare it in the header. The comment there says 0 means normal, 1 minimised, 2 maximised, and any other value leaves the state as it is. That covers MostraForm's -1 "as designed" mode without a special case. The function body and MostraForm's behaviour stay the same; only the name at the call site changes.

To make it public I move it below the closing of the anonymous namespace, so finestraDiServizio has to move above it and stay internal. This is a reordering, not a rewrite, and I would rather not add a wrapper. A test should check that each mode gives the expected state, and that another value such as -1 keeps the current state. It should also check that flags other than minimised and maximised survive.